The null host's key release writes straight into the key-state table and never goes through the module's keyboard handler. Because of that, the allocation and debug-mode tests never exercise the path a real host uses to deliver key messages. Key presses in these tests should arrive the way the real host would send them, through the handler the module registers at load. The null host also should not live under the atmosphere tests directory, since it is shared.

Right now null_host::ReleaseKey calls RecordKeyMessage directly, and keyboardHandlerRegister and keyboardHandlerUnregister are empty stubs. Whatever handler the module registers is dropped. The tests reset the module, settings and key-state table, then call AtmosphereStartup, but nothing ever enters the module through its loader entry point. So the module's handler registration and its key-message handling go untested. I'll have the null host store the registered handler, clear it on unregister only if it matches, and have ReleaseKey call that handler when one is set. The null host then no longer needs key_state.h.

The handler only gets registered when the module's entry point runs. Each test setup therefore calls DllMain with DllProcessAttach, which means this file includes host/host_api.h for those declarations. Probably the attach should happen after ResetKeyStateTable and before AtmosphereStartup, which is the order I'll use. I'm also moving the null host to null_host/null_host.h and updating the include. The allocation test should still see no allocations across the whole ladder now that key releases go through the handler. If attach is forgotten, ReleaseKey quietly does nothing, and the tests that rely on key releases should expose that.